At the moment an association's database can only be upgraded to a newer schema generation by hand-written migration steps: new indexes and changed stored forms. When the catalogue gains a table or a column, an older database opened by a newer program looks damaged instead of growing. Older databases should instead grow to the current catalogue on opening, with new columns starting at sensible defaults. Because this alters user data, the upgrade should be preceded by a backup.

Right now schema.h declares migrateSchema next to createSchema. It only brings indexes and stored forms up to date and deliberately never creates a missing table. Column SQL is assembled inline in createStatements. Quoting happens in a private helper that accepts any string, and indexStatement is file-local. To grow an old database I need to add columns with ALTER TABLE ADD COLUMN. Those columns have to match exactly what CREATE TABLE would produce, so I am pulling the per-column text out into columnDefinition. I am also exposing indexStatement and a checked quotedName so a separate growth module can reuse them rather than copy them. The migration declaration moves there, and schema.h only points at it. I give fields and tables a `since` generation, and fields a defaultSql. A required column that is added later cannot be NOT NULL without a default.

quotedName throws on anything that is not letters, digits or underscore, umlauts included, because only catalogue names should ever reach SQL. The auto key stays PRIMARY KEY AUTOINCREMENT with nothing else appended. Booleans and Money still default to 0 unless defaultSql overrides that. Callers of migrateSchema probably need to include the new header. Tests should pin down that a column added by ALTER matches the column CREATE TABLE produces. They should also check that quotedName rejects quotes and spaces, and that the upgrade runs only after a successful backup.